The timeline rebuilds every chart from scratch whenever the search service's revision moves. With lines streaming in, that means a full walk over every search's per-minute map on each frame, even though usually only the newest minute changed. The timeline should update only the part that changed, so frames during live ingestion stay cheap.

Right now SearchState bumps `revision_` on every `histogram_entry` call, every `set_histogram` and `remove_search`, and every new minute in `minutes_`. A reader such as the timeline cache can tell that something changed, but not where, so it has to throw away everything it built. The line worker makes this worse: it gets the whole `MinuteCounts` from `histogram_entry` and writes into it directly, so the state never sees which minute was touched. I want the state to record, for each revision bump, the lowest minute key affected, and to answer "lowest change since revision r". Readers can then redo their charts from that minute on.

To make that possible, the worker can no longer hold a reference to the whole map. I'm replacing `histogram_entry` with `minute_count(search, minute)`, which notes the minute and returns a reference to that one count. The worker already caches its count pointer per minute, so it only has to call this when the minute changes. `add_minute` moves out of line so it can note its minute too, and it notes nothing when the minute was already there. `set_histogram` and `remove_search` can change any minute, so they note `EVERY_MINUTE`. In `remove_search` I only note it when a histogram entry was actually erased.

Tests should cover: nullopt when nothing changed, an earlier minute lowering the answer, a repeated `add_minute` leaving the revision and the answer unchanged, and replace/remove giving `EVERY_MINUTE`.